Worksheets can print their answers only as a separate key of entries after the problems. Teachers want two more ways. First, the problem sheet itself with the answers written in red in answer boxes under each problem's working. Second, for a class set, one compact table with versions down and problems across, instead of a key per version. The ODT, which a teacher edits, cannot carry red, so it should keep a key on pages of its own. The text output should still list each sheet's entries. Page counts and numbering in a class set must stay right whichever form is chosen.

Today a `ProblemSpace` knows its heading, its lines and the room to work under it, and `Rows()` adds up only the heading and the lines. `Page::Kind` has just `Problems` and `Answers`. `PlanPages` takes a single worksheet and `PrintOrder` takes the class set. Neither knows what output it is planning for, so the only key they can plan is the list of entries after the problems. The problems need to grow answer boxes, and the plan needs to know whether the key goes into those boxes, onto pages of its own, or into a table across the whole set.

The boxes come first because the red key depends on them. I'm adding an `answerRows` member to `ProblemSpace`, defaulting to 0, and a `kAnswerBoxRows` of 2. Two rows let a blank hold a stacked fraction the way a pupil writes it. `ProblemSpaces` sets the member only when the sheet's options call for boxes, and `Rows()` counts it with the heading. Sheets without boxes then plan exactly as before. The cell code that renders problems has its own `Rows()`, and it has to add the same amount, or the plan and the drawing will disagree about what fits in a column.

Next, the red key should be a copy of the problem pages, not a new layout. Each `RedKey` page reuses the columns of its problem page, so the answers land in the same boxes. That only works in print. The ODT has no red and the text form lists entries. So I'm passing an enum `Medium` into `PlanPages` and `PrintOrder`, defaulting to `Print` so existing callers keep working. Red applies only when the answers are on, the key form is red, and the medium is Print. If the sheet also shows the working, the entries' pages still follow the red copy, because the boxes hold only the final answers. Otherwise the plan stops after the red pages.

The class set's table is a separate planner, because it spans sheets and a single worksheet's plan can't describe it. `SpanTable` measures each problem's column as the widest of its label, its answer names and its answers, in ems of the key's type. Each version's row takes one line, or two where an answer stands stacked. `AnswerTablePages` fits as many problem columns across as `kTableEms` holds, shared evenly, with `kTableGapEms` between them. It fits as many versions down as `kTableRows` (the same as `kKeyColumnRows`) holds under a two-row head. Versions run on first, and each run goes across all the problem pages. A table page has a single column for its range of problems, and it needs a second range for versions, so `Page` gains a `versions` member defaulting to empty. With that default, equality and existing pages are unaffected.

Edge cases matter here. The table's head comes from the first sheet, which assumes every version has the same problems in the same places. That is probably true of a class set, but the rendering side should index each sheet's own exercises by the same position. A problem whose answer is wider than `kTableEms` on its own still has to go on a page by itself, not vanish. `PrintOrder` numbers each sheet's problem pages and key pages by kind. The red copies and the table pages each need the right `of` count. Table pages belong to the set, not to one sheet.

On the rendering side, the cells need red answers copied from the problem cells, a part of the table built per page, and the answer names placed in the boxes. The class-set test should pin down the print order for each combination of working and key form. That includes red with working (copies, then entries), red without working (copies only), and the table, while the problem pages stay the same in every case.